The install engine carries the install folder as UTF-8 text all the way through and converts it to a filesystem path again at every file check, download and temporary name. Text that names no folder exactly, such as text that is not UTF-8 on Windows, is not refused when the run starts. The wanted outcome is for the run to turn the folder text into a path exactly once, at the start, and to refuse text that cannot become one exact path before doing any work. From there, every step should work on that one path.

Today plan_downloads and listed_local_paths take install_dir as a std::string_view. local_path joins that text with os::join_path and returns a string. Every caller then wraps the result in os::utf8_path before using the filesystem, and download_file converts back and forth again with os::path_utf8 to pick a temporary name. All these round trips hide where a lossy conversion can happen. My plan is to have run_install_with call os::exact_utf8_path once, fail the run with its error, and pass the resulting std::filesystem::path down. So in this file plan_downloads takes a path and hands local_path's path straight to os::file_info. listed_local_paths returns a vector of paths, and the os/path_text include goes away.

This has to change together with the rest. The header declarations, download_file, finish_install, local_path (now built with os::join_name), temporary_path, free_temporary_path and TakenPaths all switch to paths. TakenPaths still compares UTF-8 text via comparable, so the matching rules should not change. ReadyEvent keeps request.dir as text. Tests should pin three things: non-UTF-8 folder text fails before any status event, and the plan and the temporary names come out the same as before. An empty install folder should still skip create_folders.